In the Find/Replace dialog, the captions "Tekst:" and "Zastąp tekstem:" sit next to their fields but are not tied to them. Screen readers therefore announce the search combo box and the replace field with no name. The captions should name their fields, so users relying on assistive technology know which box they are in.

Today TfrmFind builds each caption as an anonymous QLabel and passes it straight to the layout. Nothing links "Tekst:" to cbFindText or "Zastąp tekstem:" to edReplace. Layout position alone gives an accessibility client no relationship, so the fields come out unnamed. The cleanest fix is to keep a pointer to each label and call setBuddy on its field. Qt then reports the buddy label's text as the field's accessible name. If a caption ever carries an ampersand mnemonic, the buddy also makes Alt+letter move focus to the field. I could instead set accessibleName strings by hand, but that duplicates the visible text and can drift from it. The buddy keeps a single source. edReplace must already exist when the label gets its buddy. It is created before the label in this constructor, and so is cbFindText, so the order is fine.

The same pattern is going into the search page, the file-save group and other captioned fields, so this dialog should match them. A test should open the dialog and check that each label's buddy() returns the intended widget. Where accessibility is available, it should also check that the accessible name of cbFindText and edReplace equals the caption text.